The report's water-level/buoyancy section chooses each load case's state by its raw seismic flag. A seismic case that keeps the normal earth pressure is calculated with normal levels, so the report shows a seismic section the calculation never used. The report should follow the calculation's state.

Today AnyCase decides whether any load case belongs to state s (0 normal, 1 seismic) by comparing k->nQuake with s. The stability calculation does not always use that flag. A case marked seismic but with Doat 0 keeps the normal earth pressure. It is computed with the normal water levels and their polygons. So the seismic buoyancy polygon, even when built, acts in no case, yet the report still prints a 地震時 heading for it. I will ask the calculation itself, through CaseState(doc, i) from calc_antei.h, which state each case took. Re-deriving the rule from nQuake and Doat here would drift again. The same rule probably should replace the nQuake/bQuake test in PrnWlvlAuto's seismic flag, since the level found there belongs to the calculated state too.

A test should build two water cases with buoyancy polygons for both states and set case 1's Doat to 0. It should check that only 常時水位 appears. With Doat set to 1, 地震時水位 should appear.